Web pages running in the app cannot show desktop notifications through the standard Notification API. Calls get nowhere. Pages in the program's windows should be able to ask for permission and show notifications that reach the app's notification service, so they behave as in a browser.

The header today declares the bridge's page script, the opener link script, the relay and the event script, and the app context installs only the bridge and opener scripts in every page. Nothing turns a page's use of window.Notification into a call to the notification service, which already has commands such as "plugin:notification|notify". I plan to declare a function that returns a PageScript, not a plain string, so the header now needs app_context.hpp. It runs at document start in the top frame, after the bridge. It grabs PageBridge.invoke and the other built-ins it relies on before any page script can replace them. Permission always reports granted. Each notification sends its title, body and the plain string or boolean options to notify.

Where invoke is missing or the grants refuse the call, the notification should quietly show nothing. Build_app_context must place this script between the bridge and the opener scripts. The tests should pin down several things. The permission shows as granted in both the promise and the callback forms. Title, body and tag come back as given. The object is an EventTarget. Onshow fires only after notify succeeds. Frames still fall back to the engine's own notifications.